The test harness reaches the filter only through the row table that fltLoadPointers fills in. It dlopens the library, asks that table for ImportFile, CreateSetup, DestroySetup, EscapeSetup, GetFileInfo and szDLLName, and looks up only the memory functions by symbol. Every import test therefore depends on the row table being correct. A slip in one row would show up as dozens of unrelated failures. The harness should take the entries straight from the library's exported symbols, and the row table should be checked in one focused place.

Today `HostFilter::get` builds a static `HostFilter` once. It dlopens `libkx_fpx2.so` from `bin_dir()` into a `SharedLib` and resolves `fltLoadPointers` by dlsym. If that is missing it returns early. Otherwise it calls the function to fill `lib.rows`. A `row` helper then walks `rowCount` entries by name to pick up `szDLLName`, `ImportFile`, `CreateSetup`, `DestroySetup`, `EscapeSetup` and `GetFileInfo`. The four `Global*` functions come from dlsym. After the static is built, every call to `get` recomputes `ready` from all nine pointers and then runs the `EXPECT_TRUE`. That works, but it means all tests that import a file go through the row table.

The row table is part of the host ABI. I would rather test it directly. abi_test can compare each row a host reads against the address of the matching exported symbol. I still need to confirm that abi_test does this comparison before I rely on it in a comment. Once that holds, the harness can use plain dlsym for everything: `import_szDLLName`, `ImportFile`, `xCreateSetup`, `xDestroySetup`, `xEscapeSetup`, `GetFileInfo`, and the `Global*` functions. I need to check that these are the names the library really exports. The functions already have these names in their `decltype(&...)` types, which probably makes them right. With this, the `SharedLib` member and the `row` helper go away. The handle becomes a bare `void *dl`, and `sym` returns whether it found the symbol.

I could keep `fltLoadPointers` and just add cross-checks inside the harness. But that would repeat abi_test's job in every test binary, and the import tests would still fail as a group when a row is wrong. Another option is to resolve by symbol but keep the scattered null checks. I prefer one short-circuit chain that sets `ready` inside the initializer. It runs once, stops at the first missing symbol, and `ready` no longer needs to be recomputed on each `get`. I will also move the `ready` member up next to the other fields.

There are edge cases. If dlopen fails, `f.dl` is null, so the chain stops and `ready` stays false. The `EXPECT_TRUE` message naming the path still fires on every `get`, as it does now. The loader's path is written into the `szDLLName` buffer only when every symbol has been found, with `snprintf` bounded by `KX_PATH_SIZE` as before. Currently it is written whenever that one row is present, even if another entry is missing. That change seems harmless, because a harness that is not ready fails anyway. The library has to see its own path before any call goes through, just as it would from a real host, so the write must still happen before `get` returns.

Other things need updating too. The header comment of `HostFilter` should explain that entries come by symbol and that abi_test covers the rows. Any includes or declarations that only this file used for `SharedLib` or `FltLoadPointersProc` should be checked. The tests should pin down two things. First, every import and file-info test still passes with entries taken by symbol. Second, abi_test fails if any row's entry differs from its exported symbol's address, so the row table is still fully covered.